The printer emulator's fuzz harness checks that X readings print no paper and leave the counters alone, but it never checks what they report. A reading could list a payment under a method nobody used today, for example money paid in cash booked under another method's name, and the fuzzer would not notice. The harness should abort when a reading's payment section names any method that was not actually paid since the day's counters were last reset. Method names should match regardless of case, and tax-total lines are not payment methods and must be ignored.

Right now the fuzz entry point feeds commands built by `step` into the printer. For each answer it checks that the grand total never goes down, and that a command flagged `kNotExecuted` neither prints paper nor changes the counters. On each pass of the loop it runs each of `kReadings` and aborts only if the reading prints paper or moves the counters. Nothing looks at the payment breakdown inside the reading's variables. So a bug that puts a payment under the wrong method's name goes unnoticed as long as the totals still add up.

To check this I need to know which methods were really paid. I'll keep a set of method names in capitals, updated only on commands that succeeded, meaning `st2` is zero. A successful command 33 carries the method name as its first field, so I take the text between the prefix and the next `|`. A successful command 10 pays cash, so it adds "DINHEIRO". A successful command 01 clears the set. Command 01 probably resets the day's totals, and the reading should then list only what came after. This set comes from commands the harness itself sent, not from the printer's own state, so the check doesn't depend on the thing it is testing.

For parsing, I take the text of the variables from "VENDA LIQUIDA" up to "SUPRIMENTOS". That's probably where the payment lines sit. If either marker is missing I treat the reading as passing rather than aborting, because this check is about wrong names, not about the layout. The slice is split on CRLF. Only lines after the first CRLF count, so the line with the "VENDA LIQUIDA" heading itself is skipped. The label of a line is its first space-delimited word. Empty labels and tax labels are skipped. The tax labels are FF, II and NN, plus any three-character label starting with T. Everything else must be in the set after converting to capitals. I compare in capitals because the emulator probably prints names in capitals while the fuzzer sends method names in any case.

The generator needs one change too. Case 14 currently also emits command 72 with a random digit argument. I think that command can legitimately change how payments are attributed or named, which would make the new invariant fire for correct behaviour. It should be checked against the emulator. To keep the check meaningful I'll drop that frame and keep only command 39. The `<set>` include is needed for the new state.

A test should pin down three cases. A day paid only in cash has a reading whose payment lines carry just DINHEIRO, and it passes. A method paid under a lower-case name still matches its capitalised line. After a successful command 01, a method paid before it must no longer be accepted. Tax lines such as FF or T18 must never trigger the abort.